Opening pictures is fragile when the file is hostile or unusual. A tiny PNG, bare or wrapped in an icon file, can declare a text chunk of nearly 2 GB, and the decoder tries to allocate it. A BMP stored top-down with a negative height is not read correctly at its real size. Cut-short BMP and GIF files can show colours that were never in the picture. A FIFO with a picture's name makes the reader wait for a writer. Each case should be refused or read cleanly, quickly, and without large memory use.

The picture path goes through `picturefile::decode`, which takes a file name, an optional format hint and, for some callers, a size to keep. As far as I can tell it hands the file to the generic Qt readers. That leaves it open to what those readers do with lengths, row order and truncation, and to how the file itself is opened. I need to confirm the details in the decoder. The symptoms match a reader that trusts header fields and opens whatever path it is given.

For PNG, the cause is probably that a chunk's declared length reaches the decoder before anyone compares it with what is actually in the file. Rather than tuning limits inside the image library, I want to walk the chunk table myself first. Each chunk's length plus its header and CRC has to fit in the remaining bytes, and the file is refused otherwise. That one check covers both the 2 GB text chunk and a final chunk cut short by a few bytes. The same walk has to apply when the PNG sits inside an ICO, because the icon reader passes the embedded bytes on and would otherwise bypass the check. A good PNG carrying a real text chunk must still decode to the exact pixels, both bare and inside an icon.

For BMP, a negative height means the rows are stored top to bottom. The current path probably either mishandles the sign or reads the rows upside down before cropping. The wanted result is the picture at its true size in RGB32, clipped to the top-left corner when the keep size is smaller. That has to hold for 24-bit, 8-bit indexed and 1-bit files, because each has a different stride and palette handling.

Truncated files are the subtle case. A decoder that stops early can leave uninitialised or palette-default pixels in the buffer. The rule I am settling on is that a short file is either refused, or every pixel it could not supply is white. It is never some other colour. This applies to uncompressed 24-bit and 8-bit BMP, RLE-compressed BMP and GIF. The missing bytes need to be cut deep enough into the pixel data, and ImageMagick's convert is the simplest way to produce those encodings. The test should skip when convert is absent rather than fail.

For FIFOs, the file has to be checked as a regular file before it is opened. Opening a FIFO for reading blocks until a writer appears. The open-file command and start-up read settings, user icons and sheets from disk, so they probably need the same guard. They should also gain tests that a FIFO in any of those places neither hangs nor produces a message beyond "読み込めません" where a file was explicitly chosen.

In this suite I pin each case down in concrete terms. For the PNG rows, the decode result must match the expected outcome, the good files must equal `numbered(5, 4)`, and peak resident memory measured with getrusage must grow by less than 100 MB. For top-down BMP, I first confirm the plain encoding round-trips through Qt, then compare the result with the expected crop. For truncated files, every pixel must be either the source colour or white. A FIFO must return a null image within one second, both when the format is judged by content and when it is forced to PNG.